The reader's record types have been renamed: the GREF helper record is now `Reference`, the mesh record is `MeshChunk`, and the material map is `MapEntry`. The overlay-line code still uses the old `ReferenceEntry` name, so it no longer builds. It should compile against the new names and keep drawing the same helpers.

The overlay builder takes each GREF helper as a `ReferenceEntry`. `HelperLines` uses one, and so does the `OverlayKind::Helpers` loop in `BuildOverlayLines`, which runs over `scene.helpers`. `PictureScene::helpers` now holds `Reference` values, and `HelperFromEntry` and the reader tests use that name too. So this file refers to a type that no longer exists. The fix is to spell the type `Reference` in both places. The fields read here keep their names (`transform`, with axes from indices 0–2, 4–6 and 8–10 and position from 12–14), so the body of `HelperLines` stays as it is. I'm not adding a `ReferenceEntry` alias for compatibility. Every other caller is moving to the new name, and an alias would let stale spellings linger.

Behaviour doesn't change, so I need no new test. Building the project is the real check. Any existing test that turns helpers into overlay segments should give the same lines as before. I still need to search the rest of the project for leftover uses of `ReferenceEntry`, `Mesh` and `MaterialMap` that could break the build elsewhere.